When zelpull cannot open COM1 and the port came from the defaults, script mode says nothing at all. The person gets no word about why the run stopped. Every mode, script mode included, should explain the port problem on standard error. Script mode should still show no port list and ask no question.

Right now the PortFinder test pins script-mode output to the empty string. The SettingsWarning test expects standard error to hold exactly the unreadable-settings line and nothing more. Expecting the unreadable-settings line alone means a failed COM1 in script mode leaves nothing behind that tells the user what went wrong. I want an explanation of the port, starting with "COM1 is ", written to standard error in every mode. The interactive parts, the list and the Czech "Číslo" prompt, stay confined to tty mode. Writing it once for all modes is better than adding a separate script-only message, because the text cannot drift between modes.

Once this is in, the other tests that compare standard error exactly will break. The settings warning test has to change to check that its line comes first and appears only once, with the port explanation following it. The test for a missing default file has to check only that "soubor nastavení" is absent rather than expecting empty output. In the script-mode test I pin that the output starts with "COM1 is " and contains no "Číslo", which rules out the question. The ZEL_COM1 case still reports the error and asks nothing.